Controls on a skinned form that need what lies beneath them, such as transparent controls, currently get it by painting the whole form into a device context. That repaints the form's skin picture every time a control asks. The background should instead be taken straight from the skin's picture. It must match pixel for pixel what the form's erase puts into a device context. That holds inside the client area and for rectangles hanging over its edge. It also holds when the skin's background erase is turned off and after the skin is destroyed.

Today `ParentImage` only has a shortcut when the parent implements `IQnBackgroundProvider`. Then it copies the covered part of the picture and fills the rest with the parent's colour. A skinned form is probably an ordinary form with a separate `TQuarnForm` skin attached, not a provider itself. So it drops to the fallback, which sends `WM_ERASEBKGND` and `WM_PAINT` into a DC. That is correct but costly, and it happens for every control that asks.

I can't give the form class the provider interface, because the skin is a separate object. Instead I'll keep a per-window lookup keyed by the `TWinControl`. It stores a callback plus an owner pointer, so a skin registers for its form and removes only its own entry. `ParentImage` consults this lookup after the provider check.

The picture copy from the provider path moves into a shared helper, so both paths use the same clip-and-fill logic. The helper gains a flag that forces alpha to 255. The DC route ends with `ResetAlpha`, while the skin's picture may carry alpha below 255. Without the flag the two would differ only in alpha and the comparison would fail.

When the skin's erase is off, or the skin is deleted, the entry has to stop answering. `ParentImage` must then use the paint fallback again. A stale entry after deletion would point at freed memory, so the skin's destructor and its `EraseBackGround` setter both need a look.

The test compares `GetParentImage` against the erase-plus-paint result on a bitmap cleared to the form colour. It uses one rectangle inside the client area and one that overhangs the right and bottom edges. The overhang exercises the fill for the part the picture does not cover.

To show that the picture is really used, not just the plain colour, the test sets a gradient height of 200. It then checks that a pixel near the top differs from one at y 250. Finally it repeats the comparison with erase off and after deleting the skin, restoring erase before the deletion.